The 10‑cent coin button is 62×62 points today, which is about as big as the 20‑cent button next to it. It should be drawn smaller, at 57×57, and keep its place in the row. The tests have to accept the new size.

The 10‑cent coin is generated at 62 in GeldBilder(). Aufstellung() places it at {1194, 252, 62, 62}, and the main form layout expects {294, 180, 62, 62}. Its 62 sits close to the 20‑cent coin's 64, so the two barely differ. I want 57 here. The origin in both placements stays where it is, so the left edge and top of the coin do not move. The drawn coin, the placement, the layout expectation and the picture tests all carry this number, and they have to move together or the size checks start failing.

In this test file, jedesBildHatSeineGroesse_data pins the exact size at 62×62. geldGehoertZuSeinerHoehenklasse also checks a coin class whose width and height must be at least 62 and at most 79. Its lower bound has to drop to 57, otherwise the smallest coin fails that check. The upper bound of 79, the height below 80 and the alpha channel check stay as they are. Coins still need to stay clearly apart from the notes, which are taller than 80 and opaque.